Generating a simulated network is slow, and the time grows with the number of terminal users. Each user row in usuarios_agencia_claves makes the server compute its own password hash, and that hash is slow on purpose. The simulator never signs these users in, so each password only has to be random and known to nobody. Network generation should scale much better with the user count.

In generateNetwork, each terminal user gets a tuple in the keys batch. For now that tuple calls b_clave_hash(HEX(RANDOM_BYTES(12))). A multi-row insert therefore runs the server's slow hash once per user, and with many agencies and users per agency that probably dominates the run. The password is never used, so nothing is gained by making a different hash for each user.

My plan is to compute the hash once into a session variable, @sim_clave, using a SET statement. That statement goes into st just before the usuarios_agencia_claves insert, and each tuple then refers to the variable. I rely on the statements in st being run in order on one connection, because a user variable only lives in its session. That is probably true of how st is executed, but it still needs a look. The other way would be to hash in C++ and inline a literal. That would need to copy b_clave_hash's format, so I keep the hashing on the server. The trade-off is that every simulated user now has the same hash, which is fine for users nobody signs in as. A test should check that the SET comes before the keys insert and that every key tuple uses @sim_clave.